The dyeing-program screen (TFmTngProg) has no printable layout for the partida labels. Someone who prints labels from it gets no set of columns laid out for the piece. Two label outputs are needed. The first is a full-page label, one per item, grouped by partida. It shows code, description, colour, lot, invoice, rolls, weight and the customer's fabric notes. The second is a compact single-line text for the thermal label printer. Weight should print with one decimal place. Separately, the "Cor" column in the items grid is too narrow to read comfortably and should be wider.

The form registers its instance in FormCreate, then prepares the items, the query and the menu. I find no report layout registered there, so the label reports the screen is expected to produce probably fall back to some generic column set, or to none at all. RegistraLayout appears to take a report name and a function that configures a TRelatorio. That is the hook I mean to use: one callback per label, registered under the names WTngEtqPart and TTngEtqPart. I am inferring those names are what the print path looks up. I still need to check that against the code that triggers printing.

For the full label I build the column list from relatorio.Coluna so that headers and types come from the dataset. I only override PESO with casas set to 1, since one decimal is what the label should carry. The columns are CODIGO, DESCRICAO, COR, LOTE, NOTA, ROLOS, the weight and INFORMACOES, and I group by PARTIDA under the caption "Partida". PARTIDA is therefore not listed as a column on this label. Zebra striping does not fit a label, so I turn it off with DefineZebrado(false). The thermal version is deliberately short: PARTIDA, CODIGO, COR, LOTE, ROLOS and the same one-decimal weight, all on one line. It has no grouping, and I leave striping alone there.

I am writing these as free functions in the anonymous namespace, next to kPesquisas, instead of form methods. They only touch the report passed to them and need no form state, so registering them as plain callables keeps them simple. Copying PESO into a local and changing casas avoids changing the dataset's own column definition. One edge case is a field name that is missing from the query. I need to confirm what Coluna does in that case, because the query must really expose NOTA, INFORMACOES and PARTIDA. If it does not, the layout either breaks or prints a blank column.

In the grid I widen "Cor" from 70 to 90 in DefineLarguras and leave the other widths alone. A test should run the form through the script API. The new screenshot call can capture the widened grid, and the test can then print both labels. It should check the column order for each layout, that weight shows exactly one decimal, and that the full label groups rows under each partida with no striping.